Transfer items in the Utal tables are keyed on the pay-item code alone, so a second pension fund's item that shares a code cannot be stored. Existing templates and company tables should get the wider key and keep their rows. When rows clash on the new key, the table should stay as it is and the user should be told which values repeat.

Today the Utal layout's key is just UT_JCKOD. Older templates and company copies on disk carry that key, so posting a second row with the same code fails even when UT_AZON differs. Widening the key in the layout only affects newly created tables. Existing ones need an upgrade step at the two points where tables get attached: the templates at start-up in FormShow, and the company tables in CegAtallas and SwitchOptional. That mirrors how AddNewerSheetFields already handles added fields. I'll declare an AddNewerTableKey beside it, driven by a list of tables whose keys grew.

The step compares the stored key with the layout's key, ignoring case and spaces. It acts only on a mismatch, so a second switch does nothing. Rows could repeat a value of the new key, with empty counted as equal to empty. In that case rebuilding would fail or lose rows, so the step warns, listing those values, and leaves the table untouched. Otherwise it copies the rows into a scratch table under the new key, then replaces the old table.

Tests should pin down five things: the rows survive, the new key is stored, the scratch table is gone, a repeat switch shows no dialog, and duplicates keep the old table and produce the exact message.